The book and its current page now belong to the reader engine's book, reached through the load driver, and no longer to fields of the driver itself. The history code's header comments still describe the old FImageList and FCurrentImage fields. They should describe where the book actually lives, so readers of THistory are not misled.

The load driver no longer holds FImageList or FCurrentImage. It now takes a TBook by reference, with the engine owning it, and exposes it through Book(). ILoadWindow::DisplayPage now makes the index the book's current image instead of setting a driver field. The history file's top comment still says the book and current page are the driver's FImageList and FCurrentImage. The comment on SavePosition still defines "a page was on screen" as FCurrentImage other than -1. Both now point at names that no longer exist on the driver.

The change here is documentation only. The top comment should say the book is the engine's TBook, reached through the driver. SavePosition's comment should speak of a current image rather than a field value. I keep the -1 sentinel out of that comment, since it would tie the description to the book's internal representation. The implementation file probably still reads Driver.FCurrentImage and FImageList and needs a look, because that code has to move to Driver.Book(). The history tests should still cover SavePosition returning false when no page is shown and true after a page is displayed.